Feeding a schedule to the CSV reader in small pieces gets much slower than feeding it whole when a single record or the header line spans many pieces, for example a long quoted field with many line breaks. Each new piece makes the reader start that record again from its beginning, and separator detection does the same for the header. The work grows roughly with the square of the record's length. Reading in pieces should cost about the same as reading the whole text at once, and it must give the same records, line numbers and problems.

Today `CsvReader::next()` starts every call at `m_pos` with a fresh `Record`, an empty field and `fieldStarted` false. If the text ends inside the record and more may come, it returns nothing and leaves `m_pos` where it was. A quoted field that arrives over hundreds of pieces is therefore scanned from its opening quote on every `append`, and the line counting inside the quote is redone each time. `detectSeparator` has the same pattern. It walks the unread text from offset 0 up to the first line break outside quotes and gives up when it reaches the end of an unclosed text, so a long header is counted again on every piece.

My fix is to keep the unfinished record between calls instead of throwing it away. I'll add a `Partial` member holding the record, the current field, `fieldStarted`, whether we are inside a quote, the line the quote opened on and the line reading has reached. When `next()` has to wait, it sets `m_pos` to where it stopped, so everything before `m_pos` is either in returned records or in `m_partial`. The quoted-field scan can no longer be one nested block entered at the opening quote. Being inside a quote becomes state (`inQuote`), and the loop resumes there with `while (pos < text.size() || partial.inQuote)`. Opening a quote just sets that state and moves on. `finish` clears `active` and is the only place that updates `m_line` and `m_lastCells`.

The alternative the code suggests is to keep the restart and only call `next()` once a line break has arrived. That fails for quoted fields with embedded breaks, and a line with no break is itself the problem. Keeping the state is the direct cure.

Some bytes cannot be consumed at a piece boundary. A quote that is the last byte while the text is still open may be the first half of a doubled quote. I'll check this before stepping past it and leave `pos` on that quote, so it is read again with the quote state unchanged. A `\r` at the end may be half of `\r\n`, so it also stays unread. Closing the text with a record still pending needs care: `m_pos` may already equal the text size, so the early return must let that case through. The loop then either reports `UnclosedQuote` using `partial.openedOn` or finishes the record. `atEnd()` must also count a pending partial as not done.

For the separator I'll add an overload that takes a `SeparatorScan` holding the offset scanned so far, the quote state and the three counts. The old two-argument form delegates to it with a fresh scan. It gets an explicit "line ended" flag, though a resumed scan can still tell from `pos` alone whether it reached the end. `ScheduleReader` keeps one scan as a member and passes it in `readHeader`. The offset is measured in `m_csv.unread()`, so this is only correct while `m_pos` does not move during detection. Probably that holds, since the separator is settled before any record is read, but I want to check that ordering.

Tests should feed the same inputs whole and one byte at a time and compare every record, cell, `line`, `lineEnd` and problem. The inputs should include a doubled quote split across pieces, `\r\n` split in two, a quoted field with many line breaks (including the line it opened on for `UnclosedQuote`), text after a closing quote, and closing the text right after an unfinished record. They should also check that `atEnd()` stays false until that record is returned, and that a header whose quotes span pieces gives the same separator as when it is read whole.